In saver mode with a screensaver password set, pressing any key ends the screensaver at once and never asks for the password. Only mouse input asks. A key press should ask for the password the same way the mouse does. If the password is refused, the screensaver should stay up.

Today `WindowProc` handles `WM_KEYDOWN` and `WM_SYSKEYDOWN` while `SaverInputIsLive()` holds. It first gives the key to `HandleKeyInput`, and if that returns false it calls `Application().Terminate()` straight away. The comment there even says the mouse is the only thing that goes through `FormClose`. `FormClose` is where, in `rmSaver` with `UsePassword` set, `Verifying` is raised and `VerifyPassword(Handle())` is asked. A refusal there keeps the saver running. So the key path simply skips the check. I want keys to call `Close()` when `UsePassword != 0`, so they take the same route through `FormClose`, the `Closing` guard and the refusal handling. Without a password, a key should still terminate at once as before. I'd rather reuse `FormClose` than copy the verify logic into the key branch, which would drift from the mouse path.

To test this without the system provider, I'll wrap the `VerifyPassword` call in a virtual `AskForPassword` and declare it in the header. A test form can then refuse every attempt and count the asks. One test should send thousands of random mouse and key messages and require the window to stay visible, the application not to be terminated, and many asks to have happened. The existing window test that expects a key to skip the password has to be reversed: a key asks, a refusal keeps the saver running, and an accepted answer then lets it exit. I should still check that `Closing` is reset after a refusal, so that repeated keys keep asking.